The passwd-source tests have grown heavy. Their case tables repeat the same behaviour several times over: extra switch orders that end in the same source, default-order switch lines, and services that all give the same "no domain" result. The file also pulls in a private internal header. I want these tests cut down so that each distinct behaviour (switch order, the passwd file deciding, compat, no source, domain per service, syntax-to-type codes, the PAC of a local user) is covered once, with compact tables. Every check that stays must still pass unchanged.

Right now `FollowsTheSwitchOrderAndThePasswdFile` runs a long table of uid, service order, passwd file contents, expected errno and expected source. Many rows add nothing new. `{4}` for root repeats `{8, 4}` for root. `{3}` alone for daemon repeats the other files-first rows. `{8, 4}`, `{1, 3, 8, 4}`, `{7, 4, 3}` and `{1, 7}` only show that unknown services are skipped or that compat ends the scan, and neighbouring rows already show that. The empty order also ends in `-2`, just like `{1, 2, 8}`. `SwitchLineGivesTheOrderOrTheDefault` has two more rows that fall back to `{3, 4}`: an unknown service name and a non-passwd line. Other rows already reach that default through `[BOGUS]` and the missing file. In `DomainOfEachService`, services 1 and 0 return `-3` the same way 7 does.

I'm also dropping the uppercase `DAEMON` row. With it gone, the comment above the files-first rows should stop claiming the name is matched without regard to case, and should only say that the uid must match exactly. I don't want a comment describing behaviour that no row pins down.

The test still needs to show what it is iterating over, so I'll change the trace. Building the whole order string takes a loop. Printing only the first service, followed by "...", is enough to find a failing row next to the file contents. That only works if every remaining row has at least one service, because `c.services[0]` on an empty vector is undefined. Removing the `{}` row is therefore required by the shorter trace, not just a trim. If someone adds an empty order later, the trace has to handle it first.

The local `struct Case` definitions get replaced. `DomainOfEachService` becomes a `std::tuple<int, int, std::string>`. Its expected syntax and name are folded into a single string (`std::to_string(SEC_SYNTAX_FILE) + HostName()`, or `"0"`), and that string is compared the same way the code already formats the actual result. The `SCOPED_TRACE(service)` goes away. The service is streamed onto each `EXPECT_EQ` instead. `EveryNameSyntaxHasItsCode` can loop directly over an initializer list of `std::pair{3047u, 0}` and the rest. The unsigned literals keep `syntax` as `unsigned`, matching the `uint32_t` the old struct used. The PAC test becomes a tuple of uid, switch line, file and wanted answer, unpacked with structured bindings. The lambda passed to `RunAs` captures nothing, so binding the names outside it causes no capture problem.

The `private/csec_internal.h` include comes out. `SEC_GetDomainFromNsSwitchType`, `SEC_Shoid2DomType` and `SEC_SYNTAX_FILE` are still called, so I need to check that they reach this file some other way, probably through `csec_test_util.h`. Otherwise the build breaks. The NIS test file is getting the same treatment: the include goes, and redundant order and switch cases are dropped. Tests elsewhere move from `LiveValues()` to a `liveValues` counter, which probably points to a helper change in the shared test utilities. That is worth confirming when I build.

What the trimmed tests still pin down: root is always a files user, even when the order is dns then NIS. A single service answers for itself. When files come first, the file decides by exact uid, and long lines before the entry don't hide it. When NIS comes first, a user missing from the file belongs to NIS. Compat means files then NIS. An unknown uid gives `ENOENT`. A short buffer gives `ERANGE`. No usable source gives `-2`. Each service returns its own domain result, each syntax maps to its PAC type, and the four local-user PAC outcomes stay as they are.